The row kernels in the morphology code do not follow the project's formatting style. Several lines run past the 80-column limit: function signatures, trailing comments, single-statement loop bodies and long ternaries. This makes the file inconsistent with the rest of the tree and noisy for anyone running the formatter over it. The file should be brought into line with the standard formatting. Behaviour must not change: every kernel should produce exactly the same output bytes as today, so that the cleanup can be reviewed as pure layout.

This file holds the row pass of the morphology filters, all templated on an Op whose Pick chooses between two bytes. RowEnds handles the outputs near each end of a row, where the window is clipped. Its left part covers outputs up to leftEnd - 1 and its right part covers outputs from rightBegin to W - 1. RowRun handles a run of compile-time length L by folding shifted copies so that the loop vectorises. RowGeneral builds suffix and prefix extremes per block for runs up to kMaxRun of 63, then widens longer runs in place, at most doubling each step. None of that logic needs touching. What is wrong is only the layout: many lines exceed 80 columns.

The offenders are easy to list by kind. The declarations of leftEnd and rightBegin carry aligned trailing comments that push past the limit. Both RowRun's and RowGeneral's parameter lists overflow. The ternary that clamps the anchor when runLength exceeds kMaxRun is too long. Three single-statement bodies are also too long: the one-line for loop that seeds m in RowEnds, the suffix loop in RowGeneral, and the final widening assignment. So is the prefix output assignment, which carries its own k < L ternary. This is probably part of a wider pass applying the same style across the library, so I want the result to match what the formatter would produce rather than hand-tuned wrapping.

I considered shortening lines by other means, such as introducing short local aliases or hoisting subexpressions into named temporaries. For example, I could pull the clamped index std::min(x + step, W - 1) into a variable. Each of those changes the code's shape and invites review of semantics. Plain rewrapping keeps every expression and its evaluation order identical. Parameter continuations align under the opening parenthesis. Long initialisers break after the equals sign with a four-space continuation. Loop bodies drop to the next line, indented, without braces. I won't add braces, because that is a style decision beyond the line limit.

The trailing comments need care. On leftEnd the column-aligned padding collapses to the usual two spaces. On rightBegin the initialiser wraps, so its comment rides on the continuation line after std::max(W - L + a + 1, 0). Both comments still describe the ranges "outputs 0 .. leftEnd - 1" and "outputs rightBegin .. W - 1" exactly as before. The unnamed runLength parameter in RowRun keeps its inline comment marker, because the signature still needs it to match the kernel pointer type.

I should double-check that no wrap lands inside a macro or changes the meaning of an unbraced body. The for loops with single statements stay single statements, and the nested loops in the widening step keep their existing structure. Other files likely get similar treatment, such as include reordering and wrapped signatures. Anything beyond formatting there is separate work and shouldn't be folded into my reasoning about this file.

For testing, the contract is bit-identical output. The existing morphology tests should pass unchanged. Beyond that, the useful check is running the formatter again and confirming it reports no further changes to this file. If there's any doubt, comparing object code for the instantiated RowEnds, RowRun and RowGeneral before and after would confirm it is unaffected, since only whitespace and line breaks move.